The bench fault matrix checks that when one device misbehaves (silent, flooding, unplugged at various moments, back under another serial), the other devices keep polling on time and their readings still get recorded. One ordinary case is missing: a device stops answering a refresh, an error box pops up, and the user takes a while to read it before pressing OK. Today the test harness dismisses every box instantly, so nobody would notice if an open box stalled polling on the other devices. I want this case in the matrix, with the faulty device expected to stay Ready.

In bench_oneDeviceFaulty_othersKeepPollingAndRecords the fault rows come from a fixed list of six names, each paired with a model by cycling row++ over models. After the fault, every other serial must keep its period (keptPeriod), show within one of what it answered, and have exactly one recorded read. The faulty host's expected state comes from a nested ternary: Connecting for "silent", whatever state it reaches for "streaming", and Gone for everything else. The harness's MessageBoxes responder returns QMessageBox::Ok at once, so any box exists for no time at all.

That instant dismissal is the gap. A box the user leaves open probably runs its own event loop, and that is exactly when polling on the other devices could stall or pile up. To cover it, the harness needs a way to keep a box "open". It gets a boxes counter and an optional duringBox callback that the responder calls before returning Ok. My new "a box held open" row waits for the faulty device to reach Ready. It drops that device's conversation default timeout to 100 ms so the unanswered refresh fails quickly. It sets duringBox to a QTest::qWait of four poll periods, stops the simulator from responding, and calls writeRefresh on the panel. I could instead pop a box by unplugging, but that tests losing the device, not a refresh error the user is reading.

The expected state for this row is Ready, because the device is still attached and only one request went unanswered. Adding a fourth outcome to the ternary would make it hard to read, so I'm rewriting it as an if/else chain with Gone as the default. I also require boxes > 0 for this row, so the test cannot pass without a box ever being shown. The simulator stays silent afterwards, and how the faulty host behaves past that point still needs a look.

Elsewhere in the change, the main window probably has to avoid reopening a device that is already open and waiting for its version answer. It should also close a device that came back but gives NoAnswer to identification. The test pins down that, while a box stays open for four poll periods, every other device keeps its period and records, and the faulty one ends Ready.